The CLI test fixture has a member `cli()` that only forwards its arguments to `test::runCli` and adds nothing. Readers of the tests have to stop and check what `cli()` does before they can trust it. Tests in other files probably call the shared helper directly, so this file also looks different from them for no reason. I want the tests here to call the shared runner directly, with no pass-through wrapper in the fixture, and with no change in behaviour. The comment at the top of the list-input test is also outdated and confusing and should say what that test actually covers.

The `CliTest` fixture has a protected member `cli(args, input)` whose whole body is `return test::runCli(args, input);`. The fixture's other helpers, such as `pdf()`, use `work_` and so belong there. `cli()` uses no fixture state. It is a second name for a free function that is already in the test namespace, and each test that calls it sends the reader to the fixture only to find a forwarder.

The fix is to delete the member and add `using test::runCli;` beside the existing `using test::CommandResult;` and `using test::splitLines;`. That matches how this file already brings in `CommandResult` and `splitLines`. After that, every `cli(...)` call becomes `runCli(...)` with the same arguments. The wrapper's `input` parameter defaulted to an empty string. The calls that pass stdin text, such as `a + "\n"` and the NUL-separated `odd + '\0' + b + '\0'`, keep passing it explicitly. The single-argument calls probably rely on `runCli` having its own default for input, and I still need to check its declaration to confirm that. I could keep the wrapper and call it a seam for later, but nothing uses it as one. Writing `test::runCli` in full at each call site would work too, but it would be longer and would not match the other using-declarations at the top.

These are the call sites to change: the help/list loop, the pinned-output loop, the usage-error loop, the per-command loop, the three calls in the list-input test, the broken/locked input call, and the hundred-input run. `runCli` is three characters longer than `cli`, so the long argument list in the broken-and-locked test needs its continuation lines reflowed. The `--files-from` call in the list test also gets longer, so I need to check that it still fits the line width the file is formatted to.

While I am in the list-input test, I will fix its opening comment. It currently says that what a folder gives is the input collection's own test and that "the hundred-file run below names one". That is confusing, because this test never passes a folder. The hundred-input test does pass the `many` folder, but it sits elsewhere in the file. The comment should say that folder contents are pinned by the input collection's tests, and that this test checks how the lists are read: `--files-from` with a file, `-` for standard input, and `-0` for NUL separation.

Nothing else in this file depends on the fixture method, since it was protected and used only inside these `TEST_F` bodies. If another test file derives from this fixture or copied the pattern, that needs a look. I expect not, because the fixture sits in an anonymous namespace.

No new test is needed, because the change only renames calls and keeps behaviour the same. The existing expectations are the check: exit codes 0, 1 and 2, the exact pinned stdout strings, the one-line stderr for usage errors, and the input ordering (given files first, then the list). The NUL case, where a name containing a newline stays one path, is probably the one most sensitive to the stdin argument being passed through correctly, and it still passes its input explicitly. If the suite builds and these all pass unchanged, the refactor kept behaviour intact.